The frame table for a long sound is held as one contiguous vector of rows. Each time it grows, the whole table gets copied. Analysing long recordings therefore spends time and peak memory on those copies. The table should grow without ever being copied whole, and the CSV it writes should stay identical.

Today the rows of a frame table live in a std::vector<FrameRow>, and WriteFrameTable takes that vector. A vector reallocates and moves every row once its capacity runs out. For a long sound that means one large contiguous block and repeated whole-table copies. Reserving up front would need the frame count before analysis starts, and that count is probably not always known. A std::deque appends in blocks and never moves existing elements, so I'll switch to it. I'll name it FrameRows so callers stop spelling out the container, and include <deque> in place of <vector> in this header.

The writer only iterates the rows in order, so its body should not need to change. Its signature in the implementation file does have to match. Whatever builds or stores the rows elsewhere probably needs a look too, in case anything indexes into them contiguously or takes their data pointer.

A test should check that the table's bytes are the same as before at different thread counts and settings. That includes the table-only pass, which paints nothing.